Reading a password from the keyring is becoming an answer that can come later, for example while the keyring waits to be unlocked. The FTP window still expects the stored password at once: on opening, on choosing a host from the list, and before uploading changed pages. It should fill the password box when the keyring answers and keep whatever the user typed meanwhile. Only the latest host chosen should count. Connect pressed before the answer should go ahead once it arrives, and late answers should do nothing once the window is gone.

Right now the window reads passwords as if the keyring answered on the spot. `Form_Load` puts `profiles_.mainPassword("")` straight into Text3. `takeHost` calls `profiles_.load` for the chosen host, copies its user and password into the boxes, and returns the profile so `Combo1_Click` can take its path. `perform` loads the whole profile again to connect, although it then overwrites the user and password with the boxes' contents. `Command9_Click` calls `trip_.uploadChanged()` and goes on at once to check whether the window's session survived.

The profile store now gives passwords through callbacks. The setup window and the tests already use `load` and `save` with an answer of that kind, so this window has to follow. For everything except the password, the synchronous `settingsOf` is enough. `perform` needs only the stored settings, because the boxes supply the login. `Combo1_Click` can get its path the same way, and `takeHost` no longer needs to return anything.

I want every password request to go through one helper that empties Text3, marks the box as waiting, and passes its question an answer guarded by the window's `lifetime_`. That guard is what stops a late keyring answer from reaching a window that has closed. A counter makes sure only the most recent question fills the box: if the user picks host A and then host B, A's answer may still arrive after B's. I keep the box usable rather than locking it while it waits. If the user has typed something before the answer comes, that text is kept and the keyring's password is only written into an empty box. The problem text that comes with an answer is not used by this helper.

Connect pressed while the box is waiting must not log in with an empty password, and a second click should not be needed. So `Command1_Click` notes the press and returns, and the answer replays it exactly once by clearing the flag as it reads it. The early return for an empty host box still comes first. Uploading changes the same way. `uploadChanged` may now wait for the keyring too; the test where a restarted trip holds its connect until the keyring is released shows this. So the session check that used to follow it moves into its own step, run from a guarded callback.

The header needs the new members (the counter, the two flags, `lifetime_`) and the declarations of the helper and the post-upload step, with `takeHost` returning void. Tests that saved profiles synchronously switch to the callback form. Tests should pin down that uploads send nothing before the password is known. They should also show that a stale answer for an earlier host does not overwrite the box, that typed text survives a later answer, and that Connect pressed during the wait connects once with the keyring's password. Closing the window before the answer comes should be harmless.